In the pair templates that put a row of parts over a lower part (the row-over-lower and column layouts), the wires to the parts' middle leads often miss the leads. The template works out where each wire should end from its own slot arithmetic, but the parts' boxes are not always drawn there, so a wire can stop short, overshoot, or land beside the lead. This shows in both the forward and mirrored drawings. The wires should meet each part's middle lead wherever that part's box is actually drawn, so the diagrams look connected.

In rowOverLower the vertical tap down to the lower wire is placed at 0.25 + Wb + 0.5 * W1, or 0.25 + 0.5 * W1 when there is no before part. The top rail runs to column + 0.5 * C1, the centre of the last part's slot. In column, the forward tap uses 0.25 + lead + 0.5 * W1, with lead taken from widthsOf(e.before). The mirrored branch puts the lead centre at 0.25 + C1 + 0.5 * W1 and rebuilds lastCentre inside its packing loop by adding up Wm along the mirrored order. All of these redo, in the template, the arithmetic of where the boxes sit. That only works if the drawn box lands exactly where the slot arithmetic says it does.

That assumption fails in practice. A part's drawn box, and so its middle lead, can sit somewhere other than the plain sum of the widths in front of it. Every hand-written copy of that sum is also another place to make a mistake. The mirrored column is the weakest spot: centre assumes part 1 begins right after C1, and lastCentre depends on the reverse iteration adding widths the same way the drawer does. When the sums disagree with the real box, the vertical tap or the top rail ends next to the lead instead of on it.

Rather than patch each formula, I want the wire ends to come from the same source the boxes use. Lm(i) probably gives the left edge where part i's box is actually drawn. So the tap becomes Lm(1) + 0.5 * W1 in rowOverLower, in the forward column and in the mirrored column. The rails to the last part end at Lm(e.last) + 0.5 * C1 in rowOverLower and at Lm(last) + 0.5 * Wm(last) in the mirrored column. With that, the lead variable in column has no use left. The reassignment of lastCentre inside the mirrored loop goes too, because that branch no longer reads it. The forward branch still uses lastCentre, computed as before, for its top rail, so I leave that alone. One comment in each template explains why the wires look up the box position.

I am deliberately leaving the lines to the lower member and the outer rails unchanged: hLine(tap, lower, column), the columnLeft and 0.25 + C1 ends, and the vLines at 0.25 and W - 0.25. These attach to the template's own frame, not to a part's lead. The before/no-before split stays as it is, including the "ㄘ" case where the lead runs up from the lower member and the direction of the exit rail. Only the x of the part end changes.

The same fault exists elsewhere and should be fixed the same way. In kappa, pi, omicron and upsilon, the drop to the second-row part's lead is written as W - 0.25 - 0.5 * Wk. That should become Lm(k) + 0.5 * Wk. The drawers that add the right-hand end lead from f.x + f.w should start it from f.rightEnd(), so the end stubs also follow the real box edge. I should check the other two-row templates for any remaining slot-derived lead positions.

A test should render rowOverLower and column with and without before parts, with members of unequal widths, in both mirrored and unmirrored form. It should assert that every wire end meant for a middle lead coincides with the midpoint of that part's drawn box, and that the right end stubs meet the box's right end. A case where the last member is narrower than C1 is worth including, since that is where the slot centre and the box centre are most likely to differ.